The request log still lets secrets through when a service names them in a way the fixed key list does not hold: authToken, session_token, client_secret, userEmail, uid, or an X-Refresh-Token header. Error text that quotes a form ("email=…") is logged as it stands, and a Location header keeps the sign-in token in its query. The opposite also happens: any page that echoes harmless JSON is cut down to its size, which makes the log less useful. The log should hide every value that belongs to a secret-looking name, in whatever spelling, and leave harmless text readable.

Today there are two separate checks. Member and header names are compared to secretJsonKeys() ignoring case. Headers also match Set-Cookie and Authorization. getJsonResponse and redactTextForLog pass that list, plus any keys from the caller, to redactedJsonHead. For text that is not JSON, holdsJson looks for a '{' or '[' followed, after blanks, by a quote, a backslash or '&'. If it finds one, unparsableJsonNotice shows only the size. If not, the text is logged unchanged. Header values are written as they are unless the name is on the list.

So the name check depends on exact spelling. refresh_token, Refresh-Token and X-Refresh-Token are different strings, and names like authToken or client_secret are on no list. The text check looks at the shape of the text, not at what it says. A message like "bad form: email=me@x.test" has no brace, so it passes through. A page that echoes {"points":5} gets hidden even though nothing in it is secret. Location and Content-Location values are never looked at.

I'll use one name rule everywhere, called isSecretName. It folds the name: lower case, drops "-" and "_", and strips a leading "x-". The folded name is then matched against the folded secretJsonKeys(), plus "uid" and "authorization". It also counts as secret if it contains token, secret, password, cookie, session or email. I could just add more spellings to the list, but that only works until a service invents the next one; folding plus a few parts covers whole families. Matching parts will sometimes hide a harmless field, and I accept that. For text, I'll replace holdsJson with holdsSecretAssignment. It runs once over the UTF-8 bytes and collects runs of name bytes. It then skips an optional closing quote (straight, single or backtick, after any number of backslashes, or an HTML entity such as &quot; or &#x27;) and any blanks. If the next byte is ':' or '=' and the name is secret, the text holds a secret assignment. This one check covers JSON that is echoed, escaped or pretty-printed, object literals, form fields and "Key: value" lines. Harmless text now stays as it is.

Edge cases: names are ASCII, so a multi-byte character can only end a run and never joins a name. The folded list is built once, in a static. BoundedJsonWriter gets the index as the name for array elements, so the name test applies only to object keys. String values are tested with holdsSecretAssignment, so a message that quotes a form is redacted inside otherwise valid JSON. A blank between the name and the colon must still count.

The headers need headerValueForLog. A secret name means the value is redacted. Location and Content-Location are cut at the first '?' or '#'. Any value that still holds a secret assignment is redacted. unparsableJsonNotice becomes unparsedTextForLog. It returns the text unchanged unless the text holds a secret assignment. Otherwise it shows the "unparsable JSON" notice when the text looks like JSON, and a "text naming a secret" notice when it does not. Since the writer now tests names itself, callers stop passing secretJsonKeys(): getJsonResponse passes only keysToRedact, and redactTextForLog passes nothing. The HttpRequest class comment and the secretJsonKeys() comment need new wording to describe the folding.

The test should make sure no logged output contains "SECRET", the e-mail or the account name. It needs cases for the new name spellings, pretty-printed and entity-escaped echoes, an echo after two-byte characters, and a message quoting a form. It should also check header lines against their expected logged values, including a Location with a query. Finally, it should confirm that harmless text keeps its form instead of being cut down to its size.